The configurator lets people type or paste text longer than the database column it is saved to. The server then rejects the save with a raw error, or a cut-off value goes through unnoticed. Each box should accept only what its column holds. Anything over a column's length, including particular-field web names, should be refused with a clear message and never shown twice.

Today GrupoPaginas::cargaCuentas loads the WooCommerce particular fields but not the length of their NOMBRE_WEB column, so the page cannot cap those boxes. I read that length with schema::largoColumna on p.d.tablaCampos and keep it in p.largoCampos, probably so the page can set maxLength. GuardaCampoParticular and CuentaTienda::post will reject over-long text through the shared length checks, which throw before the query runs. The articles code's own length loop collapses into schema::exigeLargos, so every page words the message the same way.

The two failure paths, guardaUna and guardaMarketplace, build "fallo\r what()" by hand. A PostCancelado that has already shown its own box would then show a second one. TransaccionGrupo already skips cancellations, but only by type, so I route all three paths through schema::InformaFallo. It stays silent when the cancellation was already shown. The window test should pin each box's maxLength to its column's length. It should also check that a 150-character token is saved cut to ACCESS_TOKEN's length, and that an out-of-range minutes value gives one message and saves nothing.